The command-line tool cannot run macros today. The desktop program can send a typed macro or one of the numbered entries of Macro.def, but a headless or scripted session has no way to do either. Wanted: a switch that sends macro text, and `--macro-entry N` that runs entry N, where N is 1 to 20. Both should run in order with the other operations. A macro that asks a question should read the answer from standard input when there is one, and otherwise cancel the question. Bad or missing values should be reported by the name of the switch.

ParseCliOptions currently collects operations in order (list events, transfer all, show, maintenance and the rest), and RunOperation dispatches on CliOperation::Kind. Nothing in it reaches a MacroOperation. ConsoleUi also inherits UiPort's behaviour for questions, which never asks anything. I am adding two kinds. kMacroText keeps the text in `root`. kMacroEntry keeps the 1-based entry number in `recorder`, the same way kActivateRecorder reuses that field, rather than adding new fields to the struct. ParseInt with bounds 1..kMacroEntries rejects 0 and 21. A missing value sets the error to the switch name, matching the existing bad-switch tests. RunCliSession has to load Macro.def from the data root into the macro unit. When a script file is given, it also hands that file to ScriptOperation.

An entry that is empty in the table should fail with a message instead of sending nothing. After a request I wait until the engine is idle and macro_text_sent is cleared, because the macro ends only when the reply to its last piece has arrived. For questions, ConsoleUi takes an optional istream through SetQuestionInput. With no input, or once getline fails at end of input, it writes "-> Cancel" to the error stream and returns nullopt. The tests should pin down that both switches parse, in order, into the right kinds and values. They should cover the entry bounds 0 and 21 and a missing macro value. They should also check that a question is cancelled with no input, answered from the stream once, and cancelled again after the stream ends.